The window test for borders and shading reaches into the rich-text document behind the view. It walks the page's frames and tables and reads their frame and cell formats. The window is changing to lay out and draw its own pages, so that a page break starts a new sheet, and that document will no longer describe what appears on screen. The test should instead confirm what the window actually draws: the paragraph's silver shading with a red 6-point frame, and the table's cell fills and cell rules. Reopened documents must still visibly keep their borders and shading.

Today the last step of BordersAndShadingSurviveSaveAndReopenAndTheWindowDrawsThem takes view->page()->document() and walks its root frame's child frames. It treats any QTextTable as the grid and any other frame as the bordered paragraph. It then asserts on QTextFrameFormat border width, border brush and background, and on the QTextTableCellFormat of two cells. All of this describes a Qt text document, not pixels or shapes on a sheet. Once the view paginates and paints itself, that document either disappears or stops matching the screen. The test would then pass or fail for reasons unrelated to what the candidate sees.

The sibling tests for tables, links and dates, and the view are being moved onto the same footing. They read the recorded drawing of the view through a shared helper, drawingOf(*view). It yields pages, and each page carries a list of drawn items (fills and rules among them), the table cells with their row, cell, table and rect, and the shown lines of text. I include that shared header here and drop the QTextDocument, QTextEdit, QTextFrame and QTextTable includes. Checking painted output through a QPainter mock or by grabbing pixels would be brittle across fonts and platforms. The recorded drawing is the level at which borders and shading become concrete geometry, so I check there.

For the bordered paragraph there is no frame object any more, only a fill and some rules. I find the fill coloured (192, 192, 192) on the first page and take it as the shading. Then I look for a rule whose line runs exactly from the fill's top-right to its bottom-right corner, and expect width 6.0 and colour (255, 0, 0). One side is enough to show that the frame's border survived with its width and colour. If several silver fills exist, the loop keeps the last one. In this document I expect only the paragraph to use that colour, but that is worth keeping in mind if the fixture changes.

For the table I map (row, cell) to the drawn cell rect. I assert the first cell is non-empty before using it, so a missing cell fails clearly instead of matching an empty rect. Then I check the fill at exactly that rect is (255, 0, 0). The rule along its bottom edge, left to right, should be 3.0 wide. The rule along its left edge, top to bottom, should be coloured (255, 192, 0). Finally, the fill at cell (1, 1) should be (255, 255, 0). These cover the same properties the old assertions read from cell formats.

The weak point is exact matching. Rects and lines are compared with ==, so the view must draw each fill exactly on the cell or box rect. It must also draw each rule with the same endpoints and in the same direction (top to bottom, left to right) that the test builds from the rect corners. If the painter insets rules by half their width or draws them reversed, these lookups return null. That would be a real mismatch between the test's assumption and the drawing, not a missing border. I still need to confirm how the view records rules.

What the test should pin down, then, is three things about the first page after saving and reopening. The silver shading carries a red 6-point right rule. Cell (0,0) is red, with a 3-point bottom rule and an orange-gold left rule. Cell (1,1) is yellow. All of this is read from what the window draws rather than from a text document's formats.